Today an account record whose save fails for an ordinary reason, such as a missing table, ends the whole program. Only a damaged database file should end the program. Any other failed add should come back to the caller as a refusal and still be written to the log, so the user can carry on working.

At present the account test drops the Accounts table, calls Add on a record, and expects ProgramEnded. That means any engine error that is not a text-length refusal ends the program. In TransactionOutcome the failure goes through EndIfDamaged and then comes back refused. I am moving that decision into EngineError::Refused, so that only a damaged file ends the run. Other failures become an Outcome of kind Refused, and they are probably logged along the way. UntilNotLocked also changes. It now retries on any DaoError of kind Refusal, not only on locks, and it shows the engine's own text when the cause is not another program.

The test now expects Add to return Outcome::Kind::Refused, and it keeps reading Varnhol.log to check that the failure was logged. Its name and comment should say this, the same as the sibling tests for department, user and serial, which now hand errors back and show no box. I still need to check the rest of that log assertion against what EngineError::Refused actually writes.